The circle detector refuses a picture when its work would exceed a fixed budget. That budget is sized for one resolution only, so a ball that is accepted at a small frame size may be refused at a larger one. Then larger cameras lose the ball. The same scene, at any resolution, should be accepted or refused alike. Callers should also be able to see how much work a picture asked for, so refusals can be understood.

Today `CircleDetector::detect` checks the count of votes (points × 2 × (maxRadius+1)) against `budget.votes`. Once voting is allowed, it checks the candidate × point distances and the candidate × bins product against the other two limits. The budget is the default `CircleBudget`, which is the same for every frame size. The fast stages call `detect` with no budget argument, so the default probably applies there. A ball that takes the same share of the picture does more work as the picture grows. Edge points grow linearly and maxRadius grows linearly, so votes grow with the area. Candidate centres also grow with the edge, so distances and bins grow with the cube of the scale.

I plan to state the defaults as the limits at 320×240 and derive a budget per size. The scale is the larger of the width and height ratios, clamped between 1 and 100. I multiply votes by scale² and distances and bins by scale³. Taking the larger ratio means a wide picture like 1920×1080 gets at least the budget of its scaled equivalent. Uniform scaling gives identical decisions. The fast stages must pass the size-derived budget. I will also record each computed quantity in `result.asked` before its check, so a refusal at the votes stage leaves distances and bins at zero. A test should draw a ball at several shares and sizes and sweep each trackbar. It should require the same accept/refuse pattern at 320×240, 640×480 and 1280×960, and no fewer acceptances at 1920×1080.